The archive tests only pass against a local SQLite file. When the same suite runs against a server archive (PostgreSQL), several checks break for reasons that have nothing to do with the product. One reads the table list from sqlite_master. One counts the Pagamenti index through SQLite pragmas. One feeds untyped placeholder parameters that the server takes as text, so the outstanding-amount arithmetic fails. The goal is for these tests to check the same behaviour on both kinds of archive, so that server support is covered by the existing suite rather than skipped.

Today the test that checks a new archive's tables queries sqlite_master directly and compares the names with their exact mixed case, such as "InfoArchivio" and "TipiOperazione". The index test asks pragma_index_list and pragma_index_info whether Pagamenti has an index on OID_Movimenti then Data. The outstanding-rule test builds a SELECT from bare "?" placeholders aliased to the payment columns, and it passes "?" as the movement amount to OutstandingSql. All three lean on SQLite: its catalogue, its pragmas, and its loose typing of parameters.

For the table list, the Database object already exposes tables(), which goes through the driver and works on both backends. A server probably hands back names in its own case, and PostgreSQL folds unquoted identifiers to lower case. So I lower-case every name, drop anything starting with "objdb_" (matching case-insensitively, since the prefix may be folded too), sort, and compare against lower-case expected names. Sorting matters because tables() promises no order, while the old query used ORDER BY. The row checks that follow keep going through table(...) and need no change.

The index check cannot be made portable through a driver call, because Qt's primaryIndex does not list secondary indexes. I branch on TestSupport::serverArchives(). On a server I count rows in pg_indexes for tablename 'pagamenti' whose indexdef ends with "(oid_movimenti, data)". The LIKE pattern is anchored at the end and keeps the column order, so it checks the same thing as the group_concat comparison. The SQLite query stays as it was. Both branches return a single count, so the older/newer expectations do not change.

For the outstanding rule, an untyped parameter on PostgreSQL comes in as unknown or text, and then the sums and comparisons in PaidSql and OutstandingSql either fail or compare as strings. Wrapping each placeholder in CAST(? AS BIGINT) types it like the archive's stored amounts, which are integer units bound as qint64. That includes the "?" given to OutstandingSql. NULL binds for empty payment cells stay NULL through the cast, so the coverage of missing columns holds. SQLite accepts the cast without changing the values. I prefer this to adding casts inside OutstandingRule itself, because the production SQL works on real columns that already have a type. Only the test's free-standing parameters lack one.

Other helpers change alongside this. The fingerprint and fill helpers move off last_insert_rowid, GROUP_CONCAT and TOTAL, and the closing summary's amount sums go through the dialect's integerSum. Those changes follow the same idea. The tests should pin that the table set, the index on (OID_Movimenti, Data) and the paid/outstanding results come out identical on both backends.